The padsim window tests only check that the connection label follows the pad through a mode change and back. Nothing drives a real flash run through the window. So a regression where the window reports "ISP OK" without the pad holding the new image, or hangs after a failed erase, would not be caught.

I want padsim-backed coverage of the whole run:
- a successful flash that leaves the expected image on the pad;
- an erase failure that is eventually given up;
- a driver-install probe that is ignored;
- a run stuck in the download, which must never be reported as written.

Today the padsim window test has one case, displayFollowsTheModeChanges, which records the lConnect texts across a mode change. Each test function already runs in a fresh padsim, so I can add one function per scenario. The scenario each one needs probably has to be set up per function in the CMake configuration, and that still needs a look alongside this. The flash paths (BeginISPClick, Timer1Timer, Timer2Timer, the status bar texts, Label5 and its colour) are not touched by any padsim test yet.

First I need a firmware file the way one is delivered. I build a 1.06 image with imageWithVersion and zero the three bytes at 0xFFF0 in the plain copy. I XOR the first three 256-byte blocks of the file copy with ScrambleTable and put the mark 'E','n' and the count 3 at the end. The plain copy is what the pad's flash.bin under PADSIM_TEST_DIR must equal afterwards, so comparing against it checks what was actually written rather than what the window claims. That means pulling in firmware_image.h, and status_bar.h and edit_box.h for the widgets I touch.

The fixture loads that file the way a user would: a queued prompt answer, then Button1Click. It also listens for the status bar panel 0 text "installing driver". When that appears and a hook is set, the hook runs once on the event loop. This lets the ignored-probe test advance the window's own wait by calling Timer2Timer twenty times, while the library's wait runs its course. Calling the timer slot directly is better than real waiting, because the test stays deterministic.

For a run that cannot succeed, waiting out Timer1's ten seconds every time would be slow. So the fixture stops Timer1, ticks Timer1Timer 101 times, and then waits for the library worker. Only failingEraseIsGivenUp waits for the real give-up, with a 20000 ms limit, so the genuine timer path stays covered once. That test also checks that the status text is still "MassErase flash...", that the label is red, and that the flash differs from the plain image.

The successful run has to pin down several things:
- ISPVer 1.06 and DevVer 1.05 before starting;
- "Enter ISP OK" and an active Timer1 right after the click;
- "ISP OK" in green, with exactly one prompt;
- the pad's flash equal to the plain image;
- DevVer becoming 1.06 once the pad restarts, with lConnect back to "  Connect";
- Label5 then cleared.

That last point is subtle. The result is meant to stand only until the pad is taken again. The restart counts as that, so an empty label is the right expectation.

The ignored-probe case expects a single "waiting install driver" prompt and "Enter ISP faile" in the status bar. It also expects Timer1 to be inactive, no worker still alive, and the pad shown as connected again.

The stuck-download case waits until RunStep reaches core::StepDownload. It gives the failing attempts 500 ms and checks that RunStep is still there, then gives up. It must see exactly one "ISP Faile" prompt and label, and flash that is not the plain image.